When the rewriter is pointed at a named pipe or a device such as /dev/zero, it tries to read it, and it either blocks forever waiting for a writer or reads without end. Such paths should fail at once with a clear "not a regular file" error, without reading anything and without logging.

Right now ProcessFile goes straight to StampOf and ReadWholeFile on job.path. A FIFO with no writer blocks on open or read, and /dev/zero never reaches an end, so the job hangs or keeps growing `original`. Even if it got back content, there is nowhere sensible to write the rewrite. The fix is to check the file type up front with std::filesystem::status on NativePath(job.path). I use status rather than symlink_status because a symlink to a regular file should still go through. I refuse only when the status call succeeds and the type is neither regular nor directory. A missing file, or any stat error, falls through to the existing read path, so the error for that case stays as it is. Directories also fall through, probably because some existing path already reports them, though that still needs a look.

The outcome sets error to "cannot read: not a regular file" and returns before reading. The test is POSIX-only. It makes a FIFO with mkfifo and also uses /dev/zero. It checks that ok is false and the error text matches exactly. It also checks that Log() stays empty, which shows that nothing was reported along the way.